The HTTP client refuses relative redirects. A server that answers 302 with "Location: /b" or "../moved/x" makes the request fail with "relative redirect unsupported", and some HLS origins answer exactly that way. The caller also cannot learn which URL the final response came from. It needs that URL to resolve relative segment references in a playlist that was reached through a redirect. Cancellation has a gap too. A cancel does not reach a request that is still looking a name up or waiting on a connect, so a stopped workflow can hang there.

Right now http_get follows only absolute Location headers, up to HTTP_MAX_REQUESTS in total, and rejects relative ones. Cancellation runs through HttpCancel, which holds a mutex, a cancelled flag and a vector of socket descriptors. The exchange calls register_socket only after socket_connect has returned. A cancel then shuts down the registered sockets. So a blocking name lookup or a pending connect cannot be interrupted; the request has to wait for socket_connect to return before it can see the cancel. The HLS downloader above this also needs the URL the playlist was finally fetched from, because a relative segment reference has to resolve against the post-redirect location, not the one first asked for.

For redirects I resolve each Location against the URL of the request that produced it. That gives the right result for "../moved/b.m3u8?t=1" as well as for "/c.m3u8". http_get gets an optional std::string* final_url that receives the URL of the last request. Making it a defaulted trailing parameter leaves existing callers untouched.

For cancellation I replace the hand-rolled registry with an Event from platform/event.h. HttpCancel shrinks to a single Event, which http_cancel sets. A connection holds an optional EventListener that shuts its socket down when the event fires, and watch_cancel installs it. Because the listener shuts the socket down, a TLS handshake, a send or a receive returns at once. The listener has to be reset in close_connection before socket_close; otherwise a late cancel could shut down a descriptor number the system has already handed out again. The lookup and the connect still need to poll the event. When a cancel is present, the name lookup runs on a thread of its own so it can be abandoned, and the header comment should promise that these steps see a cancel within 100 ms. The <mutex> and <vector> includes go; <string> comes in for final_url.

Tests need to pin down several things. A chain of two relative redirects must end in 200, and final_url must equal the last URL. An unresolvable name must still report "connection failed" when a cancel is supplied. A request to "localhost" with a cancel must work. After http_cancel, a request must fail with "request cancelled". The Host header includes the port for a non-default port, so the existing header test has to expect "127.0.0.1:port". The old relative-redirect-refused test goes away.